Every control object is bigger than it needs to be. Small fields such as alignment, brush kind, wrap mode, text alignment, cursor and accessibility role or check state each take a full int. Forms can hold many controls, so this padding adds up. I want these per-control settings to take less memory, with no change to how controls behave or are used.

The enum classes for layout, brush, wrap, text alignment, cursor and accessibility role and check state use the default int as their underlying type. Each has only a handful of values, so a single byte holds any of them. As int, each field in a control takes four bytes and pushes neighbouring pointers and floats apart with padding. I plan to give these enums std::uint8_t as their underlying type. I leave TImageWrapMode and TDragPhase as they are; TImageWrapMode probably isn't stored in a control I'm packing right now. The header needs <cstdint>, and whether it already gets that by inclusion needs a look.

Smaller enums save nothing if each one still sits between wider members. So in TRectangle I move fillKind_, strokeKind_ and wrapMode_ to the end, after the bitmap pointer, the colors and the floats, so they pack together. These are scoped enums with no implicit conversions, so switches and comparisons stay the same. Any place that casts one of them to an integer for output needs checking, because a uint8_t prints as a character. A test should pin each of these enums to one byte with a static_assert and check that TRectangle keeps its default fill, stroke and wrap settings.